The realtime-safety tests check only that the audio thread never allocates at announced block sizes, both while another thread automates parameters and while another thread restores whole states across every effect type. A processBlock that takes a lock, whether a juce::CriticalSection, a std::mutex or a timed wait on an event, can stall just as badly as an allocation and would pass unnoticed today. These tests should also fail if the audio thread locks during processing. There should also be a check that lock counting really sees locks, and only those taken on the calling thread.

Today both processing tests wrap each processBlock call in a pair of reads of AllocationCounter::allocationsOnThisThread and add up the difference into a local long, then expect the total to be zero. ProcessingAllocatesNothingWhileParametersChange does this for 400 blocks of 512 samples while an automation thread runs. EveryEffectTypeAndStateRestoresAllocateNothing does it for 60 blocks of 256 samples per effect type while a restorer thread swaps states. Nothing in either test looks at locking. A mutex taken on the audio thread, for instance to guard a state swap, would go straight through.

I want a per-thread lock count that works like the allocation count. I'm assuming a LockCounter support header with locksOnThisThread(). That counting probably needs hooks on the lock primitives in another support file, and I still need to look at how it gets linked into the test binary. The count must be per thread. Only then can the automation and restorer threads lock freely while the audio thread is held to zero.

With two counters the before/after bookkeeping around processBlock would appear twice per test, four reads each. I'd rather add a small AudioThreadCost struct in an anonymous namespace. It holds allocation and lock totals, and its measure() takes the counter readings, calls processBlock on the processor and adds the differences. Both loops then shrink to one call, and each test asserts both totals are zero. The per-type test keeps passing menuText(type) to each assertion so a failure names the effect. Inside measure I read the allocation counter first and last, around the lock counter reads, so the allocation counter's own work never lands inside the lock counter's window. The counter reads themselves shouldn't lock or allocate anyway, but the order keeps it clean. The oversized 5000-sample block after the main loop stays measured only for allocations. It is the one allowed exception, and I'm not adding a lock expectation there.

Both processing tests get renamed to mention locking too, and their comments updated. The comment over CounterSeesAllocations becomes one that covers both counters. A counter that never fires would turn the new assertions into empty passes, so I want a companion test, CounterSeesLocksOfThisThreadOnly.

That test takes a juce::ScopedLock on a CriticalSection and expects exactly one count, then a std::lock_guard on a std::mutex and expects exactly one. Then juce::WaitableEvent::wait(1). A timed wait locks and then waits on a condition, so I only require at least two, since how many internal acquisitions it takes depends on the implementation. Last, a std::thread locks the same mutex and is joined. The calling thread's count must not move, which pins down the per-thread property the processing tests rely on.

One edge to keep in mind: std::thread creation and join may themselves lock on the creating thread in some runtimes. If the hook catches that, the cross-thread check would report a nonzero difference. If it does, the fix belongs in the counter's scope, not in loosening the test. The exact-one expectations also assume ScopedLock and lock_guard each do one acquisition with no hidden extra locking.